The little-endian byte helpers are currently free functions with an `Le` suffix, namely `readLe16`, `readLe32`, `appendLe16` and `appendLe32`. Call sites spread across the RIFF palette code, the BMP/DIB header readers and writers, format sniffing and the tests, and those call sites read awkwardly. The tests even pull them in one by one with using-declarations. The helpers should be reachable as `le::read16`, `le::read32`, `le::append16` and `le::append32`. Every caller should use those names, and byte layout and parsing behaviour should stay exactly as they are today.

In this file, `parseDataChunk` reads the version and colour count with `readLe16`. `parseRiffPalette` reads the RIFF size and each chunk size with `readLe32`. `writeRiffPalette` emits the RIFF size, the data size, the version and the count with `appendLe32`/`appendLe16`. The other callers follow the same pattern: `appendHeader`, `readBitmapInfoHeader`, `withBitmapFileHeader`, `looksLikeHeaderlessDib`, `bmpPixelDataComplete` and `directBmpLayout`. All of them are the same four helpers under a suffix name. Grouping them in an `le` namespace makes the width the only varying part of the name and leaves room for a big-endian sibling later. I keep them as free functions under a namespace rather than static members of a struct. That way unqualified use inside `imaging` keeps working, and the call sites change only their spelling.

The change is purely mechanical. Each call maps one-to-one, the offsets and widths stay the same, and the bounds checks around them stay untouched. That includes the `count` range check, the `riffSize` check and the chunk size check against `form.size() - at - ChunkHeaderSize`. I have to keep 16-bit calls as 16-bit and 32-bit as 32-bit, because swapping one in the writers would silently shift every field after it. The helpers' declarations need to move into the namespace, and I still need to look for any callers elsewhere that I haven't converted.

The test file drops its `using imaging::appendLe16/appendLe32` lines and calls `le::append32`/`le::append16` directly. That probably resolves through its `using namespace` or an enclosing namespace, so I should confirm it compiles. The tests I have already cover the real risk: a hand-built BMP and the palette round-trip have to produce identical bytes and parse identically. Because nothing changes in behaviour, no new test is needed.